When a notarial act is charged a fixed amount per unit and gets a percentage exemption, the liquidation can be one ten-thousandth off. For a line amount of 999.99 with a 2.5001% exemption, the exemption should be 25.0007 and the total 974.9893, but the result comes out as if it were rounded twice. The exemption should be rounded once, so that liquidations match the exact figure.

In ActQuantityLeft the fixed amount is the quantity times the line's fixed amount (AlicuotasSellosLineaFijo), and the percentage exemption is taken off it. The existing comment in FixedAmountTimesQuantity already states the rule: 4500 × 0.33333 gives 1499.985 "in one step". With the current line value of 1500 every case rounds out the same either way, so a double rounding would go unnoticed. 999.99 × 2.5001 / 100 is exactly 25.00074999. Rounded once it is 25.0007. Rounding the product 2500.074999 to four places gives 2500.0750, and dividing that by 100 and rounding again gives 25.0008. The calculation probably rounds the product before it divides. I mean to compute the exemption as the amount times the percent over 100 with a single rounding at the end, and not add a correction step after the fact.

The test needs a line amount other than 1500, so I give Case a `line` member that defaults to "1500". That keeps the existing rows as they are. For each case the test updates ALICUOTASSELLOSLINEAACTOS for AlicuotasSellosId 102 before it runs, and lineFixed is compared against c.line. The new row pins quantity 1, percent 2.5001, no amount exemption, fixed 999.99 and total 974.9893. It is still a fixed amount, so it is not raised to the 250000 minimum. The other paths that apply a percentage exemption probably need a look for the same two-step rounding.